Two problems with the dialog. If the saved settings cannot be read, the exception leaves its constructor and the dialog never appears; a bad stored choice should be reported while the dialog still opens. Also, screen readers and outside tools cannot read the hint text. It is drawn with markup on a control that has no window, so it needs to be available as plain text.

Right now the TFormA constructor loads the merged design and then calls LoadSettings directly. Any exception that LoadSettings throws leaves the constructor, so a stored value that cannot be read stops the form from being built at all. I want to catch everything around that one call and pass std::current_exception() to TApplication::Instance().HandleException. The user then sees the report and the form remains usable. I'm leaving LoadDesign outside the try, because a broken design is a different failure from a bad saved choice.

SetHintText only sets marked-up text on lbHint, which has no window of its own. So nothing outside the program can read the hint. The panel pnHint does have a window, and its caption is never painted. If I set that caption to StripMarkup(text), accessibility tools get the plain text and the display stays the same. The tests should check that the form still opens when the settings are corrupt, with the error shown, and that the pnHint caption matches the hint without markup.